Loading a large launcher configuration spends more time than it should scanning lines and converting bytes to text. The parser should get through big files faster while producing exactly the same names, values and sections as it does today, including lines whose quoted value does or does not contain double quotes, and input that is or is not pure ASCII.

`ParseQuotedValueLine` counts every quote in a line before looking at its shape, and only accepts lines with more than four quotes. That is a full extra pass over each candidate line. A line of the form "name"<TAB>"value" whose value holds no quotes has exactly four quotes, and cutting it at its quotes gives the same name and value as the quoted-value reading would. So I can drop the count and rely on the start/end and tab-position checks alone. I still need to confirm that the path which used to handle four-quote lines produces identical output, including for an empty value. Lines with too few quotes still fail the `nameEnd` bounds and tab checks. Tests should feed both four-quote and embedded-quote lines and compare the resulting name/value pairs.

`IsAscii` returns at the first high byte, and that branch keeps the loop from being vectorised. OR-ing all bytes together and testing the result against 0x80 gives the same answer with a plain loop. `WidenAscii` resizes and copies char by char. Assigning a `QLatin1StringView` lets Qt's own conversion do the work and probably reuses the buffer `out` already has. Tests should cover empty input, all-ASCII input, and a high byte at the first and last position.